When I run an analysis on a large plate in the stress wizard, the run step spends far too long on the progress bar. It appears to be repainted once for every element it processes, so a 40 by 40 plate with 1600 elements, about 4800 drawing steps, produces thousands of repaints and runs much slower than it should. I want the bar repainted only when the visible percentage changes, about a hundred times per run, while it still advances steadily. The run must still finish with the same stress results and mesh in the drawing, and no message boxes.

The run step (CurrentStep 7, started from cmdNav[NavRun]) draws into picProgress while it works through the elements and their drawing steps. The test name and the user's complaint suggest the current loop probably forces a repaint of picProgress on every step. I still need to read that loop to confirm exactly where the repaint is triggered. If it does repaint per step, the cost grows with the element count, and a 40 by 40 plate with 1600 elements and 4800 steps means thousands of paint events, most of which leave the bar looking the same.

I plan to keep the last percentage drawn and to request a repaint only when the whole-number percentage computed from the current step and the total step count changes. I am not throttling by elapsed time, because that makes the paint count depend on machine speed, and a test could not pin it down reliably. Repainting every N elements also falls short, because N would have to depend on the plate size. Basing it on the percentage gives at most about a hundred updates no matter how big the plate is. Edge cases: a model with fewer than 100 steps should still repaint on each step without producing more than one repaint per percent. A total of zero steps must not cause a division. The final 100% should still be drawn, so the bar does not stop short of full.

I will write the test as a wizard-level scenario. It builds a StressModel in code: a 41 by 41 grid, one domain covering 0 to 40, one constrained line along x = 0, and one nodal load at the corner (40, 40). It writes the model to a .vdl file with WriteStressFile and DefaultSettings, which means including the stress file header, then loads that file through optFile[1] and the file dialog answer. After stepping to step 7, it installs an event filter on picProgress that counts QEvent::Paint, clears m_shown, and clicks Run.

The assertions are that no dialogs were shown, that StressValues holds 1600 entries, and that the mesh layer holds 1600 entities, so the faster progress handling does not cost any results. The paint count must be greater than 10, which shows the bar still advances during the run, and at most 110, which leaves a small margin above one paint per percent for paints from showing the widget or clearing it.